Running the same test suite twice at once, for example from two build presets in parallel, breaks tests. Each test's temporary folder is named only from the suite and test name, so both runs use the same folder and interfere. Each run needs its own folder.

Right now TempFolder builds its directory name from "flexhost_", the current test's suite name and its test name, then replaces slashes with underscores. That name is fixed for a given test. Two processes running the same suite at the same time, such as two presets built and tested side by side, therefore resolve to the same path. One run can then write over the other's files or delete them while they are still in use. The fix is to put the process id into the name, right after the prefix. A pid is distinct for every process that is alive at the same moment, and the name stays short and readable. A random suffix would also keep runs apart, but it is less predictable and makes leftover folders harder to trace back to a run.

Getting the pid differs by platform. On Windows it is _getpid from process.h, and elsewhere getpid from unistd.h, cast to int so both branches produce the same type for std::to_string. The slash replacement still covers the whole name, and digits never trigger it. A useful test creates a TempFolder and checks that its path contains the current pid. Running two instances of the suite at once would confirm they no longer collide.